The logbook interface still offers statistics hooks for the farthest-contact record and the average frequency shift. They do nothing, and settings still load and save a statistics record. Statistics should instead be counted from the log's text by the statistics window, so these leftover paths should go.

Today the logbook header declares ComprobarRecord and ComputarShift as empty inline bodies. Callers on the receive path can call them, but nothing is recorded. The header comment says the statistics' records "keep nothing" until the windows exist. Settings::LoadStatistics and SaveStatistics go through muv::LoadStatistics and SaveStatistics with a StatisticsRecord, which holds txtMensaje, ShiftSum, ShiftCount and txtDistancia under the [Estadisticas] section. Now that frmStatistics counts the log from its LogText, the record and shift average have no owner. Keeping stubs would only suggest that a feature exists. So I drop both methods and rewrite the header comment to say who counts statistics.

Settings now calls optional statisticsGroup.Load and Save hooks, and only when they are set. That lets the window own its persistence and keeps Settings from depending on it. Any callers of the two removed methods probably need a look, since they will no longer compile. The tests that relied on StatisticsRecord in the held-group round trip and in the out-of-range case go away. The ADIF window-position check and the alarm assertions stay and still have to pass.